The history window and its report tab are tied directly to a SQL connection. They run queries against it themselves and describe failures from the driver's error and the database file name. That means the window only works against that one kind of store, and it cannot be tested without a real database. The window should read loads, reports and lookups through the store's own reading interface, so any store can serve it. A failed read should still be reported to the clerk in plain words.

Right now History holds a QSqlDatabase and passes copies of it to LoadTableModel, which is a QSqlQueryModel, and to ReportTab, which calls stockReport on the connection and signals readResult with a bool and a QSqlError. History turns that QSqlError into text with readFailureMessage. That function looks at the driver's error type, asks readingError for a cause, and names the database file taken from db.databaseName(). Because of this, the window knows about SQL drivers and connection names. That coupling is exactly what keeps it from working with another store.

I'll give History and ReportTab a HistoryReader& instead of a connection. Neither owns the reader, so the comment on the constructor has to say that the reader must outlive the window, and ReportTab's constructor needs the same note. Failures come in as a HistoryError. ReportTab signals an optional failure, and an empty optional means the read succeeded. LoadTableModel is rebuilt on QAbstractTableModel and pages through a LoadCursor 256 rows at a time. It emits readFailed with a HistoryError, and History connects that signal to a lambda that calls showReadFailure. With that connection in place, the failed() checks that currently follow sort probably aren't needed, and I'll look at each place that calls them. readFailureMessage can't stay as it is because it needs the connection. Describing the failure should move into the History class, where it works from the HistoryError alone. I'm also adding showBoxesFailure for the species and stations lookups, tracked in m_boxesFailure. m_columnsLaidOut is going away, and I still need to check that the column layout still happens without it.

Tests should use a fake reader. They should check that a read failure in the table and in the report each show the right message, and that a report read which succeeds clears the message. They should check that scrolling fetches rows page by page until the cursor runs out, and that a failure while reading species or stations is shown without hiding the table's own failure message.